Copying all rows from a grid whose field groups are collapsed gives the collapsed masters' texts only for the rows currently on screen. Rows past the visible window come out with those cells empty or wrong. A copy or export of all rows must fill every row's collapsed masters, and it must leave the cursor and the grid's scroll position where they were.

To copy every row, the grid walks the dataset with its controls disabled and reads each record through its data link. TDataLink keeps its window start, FFirst, and only UpdateWindow moves it. While controls are disabled no event calls UpdateWindow, so FFirst stays at the top. ActiveRecord then computes the cursor position minus FFirst, which gives an index past RecordCount once the cursor leaves the window. SetActiveRecord likewise adds its argument to a stale FFirst. The masters' texts are probably computed from the link's buffer view, so every row beyond the buffer gets nothing.

Calling UpdateWindow after each move would shift FFirst permanently, and the grid would end up scrolled. Instead I want the window start computed on demand: clamp FFirst so the window always holds the cursor and never runs past the data's end, without storing the result. UpdateWindow then just stores that computed value. FirstRecord, ActiveRecord, SetActiveRecord and RecordCount all use it, including the insert case. When the walk returns to the first row, the stored FFirst is unchanged, so the window is where it was.

The tests should pin down that ActiveRecord stays below RecordCount throughout a disabled walk with a two-row buffer, and that FirstRecord is back to 0 both before and after EnableControls. For the grid, I need more rows than the buffer and CollapseAll, then check that each copied line contains its own inserted, class_name and time_str values, and that RecNo is still 1.